In fill aspect mode, a video tile stretches the picture over the whole frame. A 4:3 or QCIF stream shown in a wide window, or a 16:9 stream in a square one, looks distorted. Fill should keep the stream's own proportions and put black bars around it, as the 4:3 and 16:9 modes already do.

Today ComputePictureRect takes the client rectangle. It takes off the 1-px frame unless the tile is zoomed or a preview, takes off the camera pad's bottom ninth, and then calls FitAspect only for kAspect43 and kAspect169. Any other mode, which is fill, keeps the whole remaining area. The function never learns the picture's real size, so it has nothing to fit to. I'll give it an optional QSize source, defaulting to empty so existing callers are unaffected. When 4:3 and 16:9 don't apply and both sides of source are positive, it calls FitAspect with those sides. The forced modes still win whatever the stream's shape.

The size has to come from the frame sink. Each frame records its pre-scaling size, falling back to the frame's own size when that is unknown. CDlgVideo keeps that size in m_sizeSource, clears it when the user id changes, and recomputes the rectangle and repaints fully when it changes. m_bPictureUsable should then be read from m_rcPicture rather than from a second call that lacks the source. Tests should pin down these cases: no source means the whole frame, 4:3 in a wide window, 16:9 in a square one, a matching shape gets no bars, and forced modes ignore the source.